After I answer "No" to the external-modulation overmodulation question on a channel, it can keep coming back for the same reported limit, which nags the operator. A decline should hold for that limit, and the question should come back only when the reported limit differs.

Today OnOverModulation asks the "Внешняя модуляция" question every time it is called. The GUI test leans on that: it declines at a limit of 50, checks that ChB keeps amplitude 100 and edtAmpl still shows "0", then calls again with the same 50, answers Yes and expects 50. Once the handler remembers a decline per channel and limit, that second call at 50 would stay silent, so the test would no longer prove the Yes path. I key the memory on the limit, not on a flag that blocks all further questions, because a new limit is new information the operator has not judged yet.

So in the test the first call reports 60 and is declined, and the second reports 50, is asked again, and is corrected to 50. A comment records the rule. The edge cases still need a look: whether a channel mode change or an accepted correction should clear the remembered decline. A separate test should probably pin down that repeating the declined limit raises no new box.